When a table's index file is missing, the first opener recreates it and rebuilds the indexes from the records. The existing test only checks that no rebuild is still pending, the descriptor name, the entry count and the data record count. The rebuilt file's header should also report the right number of active records, and the test should hold the whole outcome to that.

Today the test deletes noidx.IDX after inserting one record and reopens the table. It then checks that NeedsIndexRebuild is false, that the record-id slot's descriptor is "Sys Deleted", that the data holds one record, and that the tree in kRecordIdSlot has one entry. Nothing looks at the index header, so a rebuild could fill the tree while leaving Header().activeRecords at a stale or zero value and the test would still pass. I want activeRecords checked against the one live record. Probably the rebuild path that runs when the file is made anew needs a look to confirm it recounts active records and does not just reset the header, and I will adjust it if it does not.

The test name currently says the file is made anew "for a rebuild", which reads as if a rebuild were only scheduled. I rename it to say the file is made anew and rebuilt. The comment moves below Open and now says the indexes of the new file were rebuilt right away. I also order the assertions so the index-side checks come before the data record count, and include the btree header explicitly since the test uses TBTree's EntryCount. The final file-size check of 2 * kIndexPageSize after Close stays as it is.